Growing a large text block on Linux repeats, inline, the whole routine of reserving an address range, placing the block on a huge-page boundary with its header page just before it, moving the old pages there, trimming the spare reservation and writing the header. The block-allocation path probably does the same thing separately. Two copies of this fiddly address arithmetic can drift apart. I want one shared implementation that both paths use, with growth behaving exactly as it does now.

Today GrowTextBlock checks three things: the block has a mapping, it is not a slot, and the requested size is at least a quarter of the 2 MiB huge page. If so, it rounds the size up to a huge-page multiple. It then maps a PROT_NONE reservation of rounded plus one huge page plus one system page, and aligns a start address inside it so that the header page sits right before it. It mremaps the old mapping to that spot with MREMAP_FIXED, unmaps the unused head and tail of the reservation, advises MADV_HUGEPAGE, and writes a BlockHeader of {keep, rounded + page}. If mremap fails, it unmaps the reservation and falls through to the general path. The comment already says this mirrors AllocateTextBlock, so the duplication is known.

I plan to pull the huge-page size into a named constant, kHugePage, and move the reserve-align-move-trim-advise-header sequence into a helper, MovedToBlock. It takes the old mapping, its length and the rounded size, and returns the new block start, or null on failure. That also takes the sysconf page lookup out of GrowTextBlock. I keep ownership handling at the call site. The block is released only when the helper succeeds, because on failure the old pages are untouched and the code below must still see a valid block. The helper has to clean up its own reservation on every failure path, as the inline code did. Whether AllocateTextBlock can share the alignment part still needs a look.

A test should grow a mapped block past the threshold and check four things: the contents survive, the returned start is huge-page aligned, and the header records the page before it and a length of rounded plus one page. It should also check that a size just below a quarter of a huge page takes the other path.